When a downloaded episode cannot be filed into the music library, the item stays in the downloaded state, as it should. Today only a missing download file is reported in a clear status message. When the channel's folder cannot be created, for example because an ordinary file with that name is in the way, the user gets no clear reason. The status text should say which folder could not be made and why. The downloaded file must be left in place so that a later attempt can file it.

Right now the filing path in CDownloadManager::DownloadItem reports a missing local file as "The downloaded file '…' is gone" and leaves the item in TransferDownloaded with nothing stored as the local file. Another failure is when the channel's folder under the music directory cannot be created. There I probably get either a vague message or none at all, and the user cannot tell what blocked the filing. I want that failure to follow the same pattern: return false, keep TransferDownloaded, store no local file, and set a status text that names the folder and gives the system's reason, such as "Could not create the folder '<music>/Blocked': File exists".

I am adding the message at the point where the folder is created and building it from the OS error text. I am not folding it into a generic "filing failed" string, because the error text is what tells the user to go and remove the file that is in the way. It is also important that nothing is moved or deleted before the folder exists. Otherwise a failed attempt would lose the download.

I am turning the existing test into a table of cases. The "Show" case keeps the missing-file check. A new "Blocked" case uses a real downloaded file called ep.mp3 with the contents "audio", and before the loop the test writes a plain file named Blocked into the music folder. Each case runs with its own channel label, passed through Item's second argument, so the two cases file into different folders. For both cases the test checks the state, the empty stored local file and the exact status text. After the loop it checks that the downloaded file still reads "audio", which shows it was not consumed. The "File exists" wording depends on strerror for EEXIST, which may need a look on other platforms.